The text reader in the RTF view opens and reads files through raw Win32 calls, CreateFileA, GetFileSize, ReadFile and CloseHandle, instead of going through the project's own file wrapper. The goal is for it to use the shared file abstraction like other code probably does. The view should show the same text as before, including returning an empty string for missing or empty files.

CRtfView::ReadTextFile opens the path with CreateFileA for shared read. It returns an empty CString if opening fails. It takes the size from GetFileSize, and only when that size is valid, non-zero and below 0x7FFFFFFF does it size the string's buffer to match. It then reads into that buffer, writes a terminating zero at the number of bytes read (zero on failure), and calls ReleaseBuffer so the string stops at the first zero byte. Finally it closes the handle. This ties the setup view to the Win32 API directly. I want it on the project's CFile class from framework/CFile.h, which needs an include.

I'll keep the same structure: CFile::Open with modeRead, GetLength returning int64_t, and Read returning an int count. Read may return a negative value on error, so I clamp the terminator index to zero rather than indexing with it. The size bounds stay the same, so the buffer is never larger than an int can hold. I close explicitly to mirror the old flow, though the destructor probably closes too. A test should check these cases: a normal file reads back intact, a missing or empty file yields an empty string, and an embedded zero byte cuts the text short.